The report code and the search engine run on process-wide globals: searchState, currentSettings, baseDirectory, and the report writer's per-search counters. Because of this, two searches cannot coexist, and a report cannot be built from a given search's data. Each search should own its own state and settings, so that report text depends only on what it is given.

Today this header exposes groupExcerpt(group), which reads currentSettings and the global file list. It also exposes writeGroup, with an overload that builds the excerpt itself, and resetReportWriter, which restarts fragment numbering at 0001. resetSearchState calls that reset. All of these rely on hidden global state. As searches become objects, with Search::Run holding the summary, result, writer and a GroupText over the search's own file list, this header has to stop reaching for globals.

I'll make groupExcerpt take the Settings and the vector of FileDetails explicitly. A forward declaration of FileDetails is enough for that. The header comment changes to describe the whole text report: the run summary and excluded files, then each group. writeGroup and resetReportWriter probably move into the text format writer, which gets created fresh for each run. That way fragment numbering restarts naturally and no reset call is needed. Every caller of groupExcerpt and writeGroup still needs a look, including the excerpt read-ahead. The function must stay callable from any thread during the report phase, since it only reads its arguments. A test should check that two searches with different settings produce excerpts in their own styles, and that fragment numbers start at 0001 in each report.